The simulated chain reports a proposal's running vote counts as its final tally while voting is still open. A real chain keeps final_tally_result at zero until the voting period ends and serves the live counts from the tally query. Clients and tests need to see that same behaviour.

Today a Proposal carries a single Tally. Every vote moves it, and it probably backs final_tally_result in the proposal query. That is why the broadcast test can read yes_count off /cosmos/gov/v1/proposals/3 right after a vote. On a real chain that field stays zero until the voting period closes, so the simulator is hiding the difference. My plan is to keep the moving counts in tally and add a separate finalTally that is zero while voting is open and is filled with the closing counts when the period ends. Deciding the outcome at that point needs quorum, threshold and veto threshold. I will keep those on the ledger as GovParams, scaled by 10^18 like the chain's decimals. I could instead just zero the field in the JSON, but that would leave nothing that records the final counts once the proposal closes.

The query handlers still need checking. The proposal query should serialise finalTally, and the /proposals/{id}/tally route, which may need adding, should return the live tally under a "tally" key. The end-of-voting code has to copy tally into finalTally. This test should read yes_count from the tally endpoint and expect it to equal funding after the vote. A useful extra check is that final_tally_result stays zero before the voting end time.